A script that plays SID tunes can start, stop, pause and resume them, set the volume and count a tune's songs. When a play fails it gets only 0 back, so it cannot tell a missing file from a wrong format, an RSID tune, a bad song number or no sound device. It also cannot fade the music, ask the player's state, which song is heard or for how long, or change speed, mute voices or use a quick start. If the sound server dies, the player still counts as playing. Scripts need to ask why a play failed (through "SidtuneError") and to fade out with "FadeOutSidtune".

Today the player interface keeps only a `PlayerState` in `Player`. `openPlayer` and `startTune` return a bare bool. `startTune` hands the file name straight to `loadTuneFile` and treats every load status other than `Loaded` the same as an out-of-range song. `playerState` and `songsOfTune` take a const engine and just read the stored state. Nothing records why a play failed, and nothing notices that the audio output has died underneath a player that still says Playing.

I am adding `PlayError` to `Player` as `lastError`, numbered the way "SidtuneError" will report it: None 0, Unreadable 1, NotATune 2, Rsid 3, NoSuchSong 4, NoSoundOutput 5. `PlayerState` also gets an explicit `int32_t` base with values 0, 1 and 2, because the state now goes to scripts as a number. `openPlayer` sets NoSoundOutput when setup fails and None when it succeeds. `startTune` reads the file itself with `readTuneFile` into a buffer of `kLargestUsefulTune` bytes, passes the bytes to `loadTuneBytes`, and maps each outcome to an error. A read that fails part-way still parses the bytes it got. A path that cannot be opened, or a directory, FIFO or device, is Unreadable.

Lost output and a finished fade-out are the hard cases. The audio worker runs `fillFromEngine` under `machineLock`. Closing the device from there is probably unwise, and a callback into the player would tie the two layers together. So I let every player call catch up first. If the output is lost, or a fade with `thenIdle` has ended, the player closes and becomes Idle. For a lost output the error is set to NoSoundOutput after `closePlayer`, so the close cannot wipe it. This is why `playerState`, `songsOfTune` and the new `songNow` and `songMilliseconds` take a non-const engine. `lastPlayError` stays const, and I still need to check whether it should catch up too.

The new operations are `fadePlayer(to, seconds, thenIdle)`, shared by FadeSidVolume and FadeOutSidtune, plus `songNow` (counted from 1, 0 when Idle) and `songMilliseconds` (pauses not counted). `pauseSong` ends any fade that is under way. The settings `setSpeed`, `setVoiceMuted` and `setQuickStart` apply from the next frame of a playing song and carry over to later plays. `resetSettings` runs at plugin unload. The volume commands, by contrast, do nothing while Idle and remember nothing, and the command layer checks `playerState` before it reads any parameter.

Outside this header, the command layer has to register the new commands and route through these functions. The worker's block source changes from `renderBlock` to `playSongStream`, with a count in samples rather than bytes. The audio layer has to provide `outputLost` and `fadeEnded`, and the tune loader has to accept bytes, which I still need to check. The header comment needs rewriting to describe the error results and the catch-up rule.

Tests should fix the numeric values of the state and the errors. They should cover each failure path of `startTune`: a missing file, a directory, a non-PSID file, an RSID tune and a bad song number. After a success `lastPlayError` must be None. A finished fade-out must leave the player Idle on the next call. A lost output must give Idle with NoSoundOutput. `songMilliseconds` must not count time spent paused. For the audio output tests, I am moving the listen helper out of the pause/resume test into the fixture so the fade tests can reuse it.